The main window's status bar and folder-title strip need tidying. The middle status panel is still forced to a 500-pixel width, although it is meant to stretch and give way so the window can shrink to its 800-pixel minimum. The folder-title frame is stored as a plain widget, so styling its frame needs a cast. Both should behave and read as intended.

In CreateStatusBar the outer panels get fixed widths of 185 and 220. The middle panel has its minimum width set to 0 and is then resized to kStatusPanelWidths[1], which is 500. The three widths add up to 905, more than kMinimumWidth of 800, so the middle panel has to give way. That resize call contradicts the intent. Once the status bar lays the panel out, it probably has no lasting effect, but it suggests a fixed size that does not exist. Making it setFixedWidth or setMinimumWidth(500) would stop the window from narrowing, so I drop the call. I keep the 500 in the width array and add a comment saying that entry stretches rather than being applied. I should still check how the middle panel is added to the bar, to confirm it gets the stretch.

Panel3 is a QFrame in practice but is declared as QWidget*, which is why setFrameStyle needs a static_cast. I change the member to QFrame* in the header, forward-declare QFrame there, and call setFrameStyle directly.

A test should resize the window to its minimum width and check two things: the outer panels keep 185 and 220, and the middle panel shrinks. It should also check that Panel3 still shows its styled, raised frame.